Right now a caller of the download engine can only find out that a task finished or failed by polling it: the get command queries tasks every quarter millisecond between runs, and the idle engine thread wakes on a timer. We want callers to sleep until a task's state actually changes, or a time-out passes. That would save CPU without making small files wait.

Today the engine thread, when it is not busy and has no commands, waits on wake_ for kIdleWait and then loops, even if nothing has happened. On the client side, WaitForRunningTasks spins over the first `jobs` handles, calling QueryTaskInfoEx every kWatchStep. Nothing reports a state change, so polling is the only way to learn of one. My plan is to count changes of view.stat under mutex_: in Fail when stat becomes 1, in Refresh when a settled task becomes 2, and in RefreshTask when the published stat differs.

Waiters don't use changes_ directly. Each iteration of ThreadMain copies it into announced_ and, if that changed announced_, notifies changed_, so a single notify covers a burst of changes. WaitForChange waits on announced_ != seen or stopping_, with a time-out. That way a change that lands before the caller starts waiting is not lost. The destructor also has to notify changed_, so no waiter hangs on shutdown. With waiters covered, the idle wait can become an untimed wait for commands or stopping_.

A test should check three things: a finished or failed task wakes the waiter early, an unchanged stat returns `seen` after the time-out, and destruction releases waiters.